On a real desktop, a form shown with ShowModal does not tell the window manager what it is. It should be tied to the window that was active when it opened: it stays above that window and blocks it, as classic modal dialogs do. A form with the bsDialog border should also not be resizable by the window manager. Today the desktop may treat the dialog as an unrelated, resizable top-level window. Once the dialog closes, it should no longer be marked modal.

ShowModal runs its own loop and already works inside our message system. From the application's side, the dialog's owner and input blocking behave correctly. What the Qt side tells the desktop is a separate question. The window manager sees the QWidget's modality, its QWindow's transient parent, and its minimum and maximum sizes. If those are not set, openbox or any other manager shows the dialog as a free-standing window with resize handles. I need ShowModal to make the active form the dialog's owner, mark the widget Qt::WindowModal, and set its window handle's transientParent to the owner's QWindow. For bsDialog, the widget's minimum and maximum sizes should both equal the bounds, so the size is fixed.

Modality should apply only for the length of the modal loop. Our windows and their widgets can be hidden and shown again, so the mark has to come off when ShowModal returns. Otherwise a later non-modal Show would still block the owner. The owner is the window active at the time of the call, not the form's Owner component, which is nullptr in the test.

The offscreen platform used by the ordinary tests has no window manager. So this test checks what we hand to Qt. The new X server harness, with Xvfb and openbox, can check how a real manager reacts. Because ShowModal blocks, the test samples the state from a one-millisecond TTimer inside the loop. It reads GW_OWNER, the widget's modality, the transient parent, and the 200×100 minimum and maximum, then ends the loop with mrOk. After the loop it confirms the widget is NonModal again.